The run-log tests keep private helpers in their own fixture: one starts the host at a given "Debug" level, another reads the run log. Other test suites need the same setup and the same error-log line format. These helpers should live in the shared host fixture so any suite can use them instead of copying them.

Today RunLogTest derives from HostFixture only to add two helpers. startAtLevel stores the "Debug" value under kAppKey, then calls startHost. runLog reads "vezezodirerozer.log" from the test directory. Tests also build expected error lines inline, for example kStamp + " clsApplication pblnLog 76 Path not found". Any new suite that needs a debug level or checks the error log would have to repeat this code. I'll move both helpers into HostFixture under a clearer name, startAtDebugLevel. I'll also make runLog const, since it only reads. A static errorLine helper will build the stamp, object, procedure, number and description line, matching the format errorLines already returns.

RunLogTest then becomes a plain alias of HostFixture, and every startAtLevel call becomes startAtDebugLevel. The tests should pass unchanged. For now the inline expected error strings can stay as they are. Later tests can switch to errorLine.